The main window finds its controls after building them by looking each one up by its object name, such as "txtLaenge", "scrToleranz(%1)" or "grdStck", and casting the result. A misspelt or renamed name compiles fine, returns null, and only shows up as a crash when the control is first used. The parts model is also owned by the window rather than its grid. I want the window to reach every control it uses through typed references the compiler checks. The models and delegate should live and die with the controls, and the stores they point into should outlive them.

Right now the constructor calls FrmTorvelinLayout::build(this) and ignores any result. It then fills m_txtLaenge, the three two-element arrays, m_grdTabelle, m_grdPreise and m_lblCount with findChild calls keyed on strings. wire() finds the three buttons the same way, and Form_Load does the same for grdStck, lblRelease and lblStand. Every one of these is a runtime lookup that fails silently with a null pointer. Nothing ties the strings to the names the layout actually assigns, so the layout and the form can drift apart without anyone noticing until a click crashes.

I'll have build hand back a struct holding every control as a typed pointer, and keep it in a member m_ui. The form can then take its working pointers straight from it in the initialiser list, and they can become const because nothing reassigns them after construction. I'll keep the short typed members instead of rewriting every handler to go through m_ui. That keeps the change small, and the handlers read as before. Keeping the findChild calls behind a checking helper would still leave the names as strings, so it doesn't address the cause. The struct gets out-of-line defaulted constructor, move operations and destructor. It probably holds or refers to types the header only forward-declares, so the layout source, which now includes LengthBox.h and ToleranceBar.h, is the place to define them.

Initialising in the list makes declaration order matter. m_ui must be declared before the pointers copied out of it, and the models must come after m_grdTabelle, m_grdPreise and m_ui. Destruction order matters too. The models and the ResultCellDelegate keep pointers into m_resultStore, m_priceStore, m_partsStore and m_marking, so those four have to be declared first. That way they are destroyed last, after m_ui and with it every widget and the objects parented to them. I'm moving them above m_interaction and adding a comment to the header saying why.

Ownership of the models also gets tidier. ResultsModel and PriceModel already hang off their grids. GridStoreModel was parented to the window, and I'll parent it to m_ui.grdStck instead, so each model lives in the grid that shows it. The delegate stays created in the constructor body, parented to m_grdTabelle.

While I'm in Form_Load, FrmTorvelinLayout::attach will take the grid's look explicitly as resultsLook(), pricesLook() or partsLook(). The layout then stops having to tell the grids apart on its own, which it probably does today by their names. The grdStck lookup disappears, and GridExport::attachPartsList gets m_ui.grdStck. The release and stand labels are set through m_ui as well. Everything else in Form_Load stays as it is, including the settings read and the connection to the results grid's selection model.

Tests should prove that the wiring still reaches the right controls. Starting the search needs covering every way it can happen: Return and keypad Enter in the length box, Alt+S, a click on suchen, and Space on it. Each should run with both an accepted length and a refused one. When the length is refused, the test should check that the box's whole text ends up selected once the window is active again after the message, and that focus stays where it was. The tolerance bars deserve a check that their thumbs sit where the values say. For that the test needs a helper that asks the style for the slider rectangle.